When the program compacts its database on exit, a failed compaction leaves no trace. The operator never learns that the file was not shrunk, or that it was left untouched. The same compaction should also run from maintenance while the program is open. Any failure should be written to the operation log.

Today closeEvent closes the connection and then calls CompactDatabase on the database file with the password. Whatever it returns is ignored. I want the data module to own this step. It should call db::CompactFile with DatabaseFile(), DatabasePassword() and an optional progress callback, and return whether that worked. That lets the exit path and the new CompactOpenDatabase in maintenance share it. The catch is that compaction needs the connection closed, while WriteLog writes through that connection. So on failure I reopen the connection, log "数据库压缩失败，原文件未改动：" plus r.error, and close it again. I do it here rather than in each caller so neither path can forget.

If reopening throws db::DbError, I swallow it and still call CloseConnection, so the method always leaves the connection closed. CompactOpenDatabase depends on that, since it reopens afterwards with LoadSysSet. A test should make compaction fail and check for the log entry, the return value of false, an unchanged original file, and a closed connection on return.